Loading documents into the record store is slow. Every append or in-place rewrite re-reads the record, and that re-read also searches for the record's sound, video and picture files, testing many file names per document. Writing records should skip that search. Moving to a record should still find its media files as before.

Today, ReadRecord always ends by calling FindMultimedia after it sets currentRecord_. Append calls ReadRecord(recordCount_) to make the new record current, and RewriteCurrent calls ReadRecord(n) as well. So every document written during a load pays for the media lookup, which tests dozens of names. Nothing that writes records needs those paths right away. I'll add a findMedia parameter to ReadRecord that defaults to true, so GotoRecord and any other readers keep their behaviour. Append and RewriteCurrent will pass false. I prefer this to splitting out a separate read routine, because the parsing stays in one place.

One edge case: ReadRecord clears soundPath_, videoPath_ and picturePath_ at its start. After a write, those paths are therefore empty and not stale, and the header comment on Append should say so. A test should check that after Append the media paths are empty even when matching files exist, and that GotoRecord to the same record then finds them.